When I hide or show a column group (tone, weather, and so on) from a sheet's popup menu, the choice applies only to the mask in force. Other pages that show the same group lose it when they reopen. The choice should hold on every page that shows that group, and the menu should flip what those pages actually show.

Today RunPopupCommand flips one bit of ctx.settings.ViewCutBits for the cut commands, with the bit being command minus CL_PMenu_Tone_Cut. It then posts ReopenSheet. That mask is only the one in force, loaded from whichever page was last opened. Each sheet group keeps its own stored mask through ColWidthStore, so the flip never reaches the owning pages. The toggle also reads the wrong state. If the received-call page hides weather, the memory page's mask in force may still say it is shown, and the next click does the wrong thing.

I will move the toggle into ColWidthStore and give it a table of owning sheets per bit. Bits 0–2 go to the memory, bank and call sheets, and bits 3–6 go to the received-call sheet. The current state comes from the first owner's stored mask, with all groups shown when nothing is stored. The new state is written to every owner's group and to ViewCutBits.

Keeping this in the store means the handler only calls ToggleColumnGroup. Bits outside 0..6 change nothing. Owners whose masks disagree follow the first owner and end up agreeing.

Tests should cover three cases. First, a tone cut lands in all three channel groups and leaves scanedge and rxcallrecord alone. Second, a weather toggle follows the received-call mask even when ViewCutBits is stale. Third, the popup still posts ReopenSheet.